When a box hides the rest of a long text behind a mark, Undo does not always bring back the right rest. After pressing Backspace twice at the end and typing Q, or after replacing the mark with a typed "…" and typing Q, undoing everything can show the original text but with a shorter rest or none at all. Undo and Redo from the box's right-click menu are also only guessed at, not known for sure. Undo and Redo, by key or by menu, should always bring back exactly the marks and stored characters the box had at that point.

Today `HiddenRest` learns of an Undo or Redo only indirectly. In `key` it sets `m_by` from whether the key press matches `QKeySequence::Undo` or `Redo`, and on `KeyRelease` it resets it to `By::Unknown`. `noteState` resets it as well. For the box's own menu there is no signal at all, so `follow` guesses. It compares `isRedoAvailable()` now with `m_couldRedo` from before, and falls back to searching first one way through the states and then the other. Then `heldState` returns the nearest state, in that direction, whose text hash matches. This has two weaknesses: the menu case is a heuristic, and the hash alone cannot tell apart two states that showed the same text.

That second weakness is the real bug. QLineEdit undoes whole steps of its own, and letters typed in a row count as one step, so a single Undo can jump over several changes that I follow. It never says where a step begins. Take End, Backspace, Backspace, Q. The text after the first Backspace still shows "…", but the mark now stands for one character fewer. Undoing back to "…" therefore finds the nearest state with that text, which has the shorter rest, and not the one the box really returned to. Replacing the mark with a typed "…" gives the same ambiguity. What does tell them apart is the cursor and selection: Undo puts them back where they stood when the step began. So each state should remember the `Place` it was left from. That place is the `m_at` noted before the change that replaced it. When going back, `heldState` should prefer the state whose place matches the box's current one. It should still fall back to the nearest match on text, so nothing is lost when no place matches. Redo does not restore the place in the same way, so it keeps taking the nearest state ahead.

For the place to be meaningful, I need to know for certain that a change is an Undo or Redo. So rather than keeping the heuristic, I will run them myself. Matching Undo or Redo keys are consumed and go to a single `undoOrRedo`. That function sets `m_by` with a `QScopedValueRollback` around `m_box->undo()` or `redo()`, so `follow` sees it only during that call. Going by `QKeySequence` also covers Ctrl+Shift+Z, which means redo under X11. The menu's Undo and Redo items are taken over the same way Copy, Cut and Paste already are. With this in place, `m_couldRedo`, the `KeyRelease` case and the reset in `noteState` all go. The enum's `Unknown` becomes `Edit`, the default for any change not made inside `undoOrRedo`. That also covers the edits I make myself, which the old code excluded through `m_coming`.

There are a few edge cases. A read-only box must keep its default key handling, so I intercept the keys only when it is not read-only. A text set whole, with neither undo nor redo available, still resets the states, and the initial state gets an empty `Place`. The `left` place is written only when a new state is appended, so a state that Undo or Redo lands on keeps the place it was left from before.

Other code has to change with this. `Place` needs `operator==`, `State` gains `left`, and the header declares `place()` and `undoOrRedo`. `BoxMenu::Item` gains `Undo` and `Redo`, and `take` has to disconnect them by slot name or by function pointer, as it already does for the other items.

Tests should pin down both ambiguous sequences, undone all the way back with Ctrl+Z: End, Backspace twice, then Q; and the mark chosen, replaced by a typed "…", then Q. Both should end at the full original text and rest. Another test should undo, redo and undo again from the box's menu and land on the original.